Running a backup onto the name of an earlier backup is risky today. The file is opened and emptied first, and the copy is written straight into it. If the backup fails, is stopped or is killed, the run deletes what it wrote, and the earlier backup is gone. After a kill, a partial file can even be left in its place. A failed backup should instead leave any earlier file of that name exactly as it was. A finished backup should replace it in one step and be durable. Links at that name, including ones whose target is missing, should be handled clearly.

Today BackUpStore creates or replaces `file_name`, going through the output-file helper. It first checks the run's inputs and RefuseBackupTarget, and only then opens the file. It then hands that emptied regular file to QIRABackupStore, which copies page for page over an existing empty file that the caller created, and the caller syncs it. On a write or read error, or on a stop signal before the copy is durable (DiscardStoppedOutput), the written file is deleted. That keeps the promise that whatever sits under `file_name` is a whole copy. It breaks a different one: once the file has been opened for writing, an earlier backup under that name is lost whenever the run does not finish.

I fix this by never writing into `file_name` at all. The copy goes into a new file beside it, gets synced, is put in its place in one step, and then the directory is synced. The library contract for QIRABackupStore moves with this. It now takes the destination path, creates "<destination>.new-<process id>-<n>" itself (never through a link), and removes leftovers from killed runs. It reports QIRA_NOT_CREATED when the new file cannot be made and QIRA_UNKNOWN when the copy is in place but the directory sync failed. I considered keeping the in-place write and saving the old file aside first. That still leaves a window where the name holds a partial file, and it doubles the I/O, so a rename is simpler. The output-file helper is then no longer used here.

Links need care, because a rename onto a link replaces the link itself. So RefuseBackupTarget follows links first, and the copy replaces the file the links lead to. The inputs check moves inside RefuseBackupTarget and runs on both `file_name` and that target. A link whose target is missing is refused ("is a link to a file that does not exist"). The companion-file check stays on the target. A failure to create the new file counts as "Unable to open export file". A failed directory sync after the rename becomes "Error writing export file", because after a crash the old file may come back. A stop signal before the rename now ends with "backup stopped: <file_name> left as it was". A stop after the rename changes nothing.

Tests should start from an existing file with known content. After an injected write failure, and after a stop signal, that content should be unchanged and no new-file should be left beside it. A link to a regular file should stay a link, and its target should hold the copy. A dangling link should be refused with nothing created. The directory-sync failure should return kFatalStatus with the new copy already in place.